The core paragraph-features handle can be created, compared and wrapped as an ATE object. It cannot read or change any paragraph attribute, so plugin code that works with paragraph formatting has to fall back to the raw host interfaces. I want the handle to expose every paragraph attribute the plugin-side features object supports. Each attribute should have a getter that reports whether a value is set, plus a setter, and clearable attributes should have a clear. The handle should also be able to duplicate itself. An empty handle must stay harmless: getters report nothing and setters do nothing.

Today the paragraph-features handle has a constructor, equality, `ateParaFeatures()` and `isEmpty()`, and nothing else. The plugin-side `nuv::plugin::TextParaFeatures` already has the per-attribute getters, setters and clears, and the paragraph style handle is getting `features()` and `setFeatures()` at the same time. So without accessors on the features handle, a caller can fetch a style's features but cannot read or change them.

The attribute set is large, so I don't want to write each accessor by hand. The header probably pulls in a shared attribute list, `NUV_PARA_ATTRIBUTES`, that hands each attribute to a generator as a kind letter plus getter name, setter suffix, public type, host type and two conversion functions. The paragraph inspector is being built the same way from its own list. Here I define `NUV_PF` to dispatch on the kind. Plain values (P) pass straight through. Enum-like values (E) go through the conversion functions named in the list: the getter reads into a host-typed temporary initialised to `I(0)` and converts it, and the setter converts back before handing the value on. Object-valued kinds (T and H) share one shape: the getter takes the host object, builds a public handle with `__accessCtor`, and then calls `release()` once. That leaves the caller's handle with exactly one use of the object, which I note in a comment. A separate `NUV_PARA_CLEARS` list generates the `clear` methods. The header declarations probably use the same lists, and that header still needs a look.

The edge cases are mostly about an empty `_impl`. Every getter returns false and leaves `value` untouched, and every setter and clear does nothing. For object kinds, a host getter that reports success but returns a null object is also treated as not set. Passing an empty handle to an object setter is ignored rather than forwarded as null. `duplicate()` returns an empty `unique_ptr` when there is no implementation, and otherwise wraps the host duplicate through `__TextHandle::single`.

The includes have to cover everything the macros expand to. That means the plugin char-features and tab-stop-set headers for the object-valued attributes, and `TextConversions.h` for the enum conversions. The generator macros must agree on parameter order with the list, which passes seven arguments. The object path also depends on `__accessCtor` and `__accessImpl` existing for each object type named in the list, and that still needs a check.

A test should do several things. Set and read back one attribute of each kind on a features object taken from a style, with enums checked after conversion in both directions. Confirm that a getter on an unset attribute returns false, and that a clear makes a set attribute unset again. Check that `duplicate()` yields an independent object, where changing the copy leaves the source alone. Check that an empty handle returns false and does not crash. For the object kinds, also check the reference count after a getter, so that exactly one reference remains with the returned handle.